The header comment on nearestInBlock and nearestInBlockPlain has one line that runs well past the column limit the rest of the code keeps to. Rewrap it so it stays within that limit, without changing its wording or meaning, and so the formatter no longer flags it.

The comment above the two declarations explains label and slack: slack is in 1/16 level, rounded down and two units less, at most 255, and 0 on a tie. It also says that nearestInBlock runs the fastest code the processor has, while nearestInBlockPlain, which works on any processor, gives the same result to the bit. One line of it packs the end of the slack rule together with the start of the sentence about the two functions, so it overflows. The fix is to move the break so that "has" and the words after it start the next line. The wording stays the same and only the wrap changes. I leave the declarations alone, because their signatures already fit.

The same kind of tidying probably belongs in the matching source and test files: an overlong comment on labelsAndSlacks, the one-line case labels in the AVX2 dispatch switch, include order, and the alignment of a continuation line and a trailing comment. No behaviour changes, so no new test is needed. The existing NearestInBlock test, which checks that both kinds of code agree, should still pass as it is.